Every time a query is run whole (snapshot mode) on the SQLite connection, its statement is prepared from scratch and then thrown away. Running the same query text again, even with different parameters, should reuse the already prepared statement and still return correct rows.

Today the snapshot path calls preparar on the translated text. It binds the parameters, hands the Sentencia to the RecordsetSqlite through ponerSentencia, and leerTodo reads every row and then releases the statement. The statement therefore lives and dies with one recordset, and repeated runs of the same text pay the prepare cost each time. I want to take the statement from the connection's cache through sentenciaCache instead. I can't just pass it through ponerSentencia, because the recordset would then own and release something the connection keeps. So I add a reading method that takes a raw sqlite3_stmt, steps it to the end, fills filas_, cuenta_, vacio_ and leido_, and leaves its lifetime alone.

The Reinicio guard resets the statement on every exit path, including when enlazarParametros or the step throws. That keeps the cached statement clean for its next use. Because all rows are read before returning, nothing else holds the statement when the same text runs again. The error path in the new method builds its message from the recordset's sentencia_, which the constructor already fills with original, so the query text still gets reported. A test should run one query twice with different parameters and get the right rows both times. It should also force a failing run, then check that the next run of the same text still works.